Float values in the variable pages look inconsistent today. Read-only floats go through printf, so they always use a dot and print six decimals when there is no format. Float sliders show up to six significant digits. The editable spin box always shows three decimals. Floats should follow the interface language's decimal separator and honour the page format's precision wherever they appear, so that the read-only text matches what the editor accepts back.

Right now the read-only editor has its own floatText helper. It checks the page's format against a single-float-conversion pattern, falls back to "%f" when the check fails, and hands the result to QString::asprintf. That is why the text is always in the C locale with six decimals by default. The SliderF case uses QString::number with 'g' and 6. The spin editor uses a fixed FloatDecimals of 3. These are three rules, none of them locale-aware, so a Ukrainian user sees "11.800000" while the spin box expects a comma.

I'll move the parsing into VarUiInfo. One pattern will capture the text before the conversion, the precision digits, and the text after it. decimals() gives 3 when the format doesn't match, since empty or bad formats shouldn't blow up to six digits. It gives 6 for a conversion with no precision, as printf would, and caps the result at 9 because a float holds no more. floatText() formats with QLocale in 'f' mode using those decimals. It turns off group separators so the number reads back in an editor, and wraps the number in the surrounding text with "%%" collapsed to "%". Then RoVarEditor can send Float, Float2 and SliderF through ui.floatText, and SpinVarEditor can use ui.decimals().

Tests should cover Ukrainian versus English separators, "%.1f %%" giving "12.5 %", bare "%f" giving six decimals, and bad formats like "%s" or "%f/%f" now giving three. The existing rows that expected "12.500000" and "0.000000" need updating to match.